Several scripted UI test programs each carry their own copy of the wait that follows a scripted action. The copies all do the same thing: go once through the window manager when one is running, then let the display catch up and check that the app has no pending work. Keeping them in sync by hand invites drift, and a fix to the wait has to be made in every file. I want one shared wait that every script uses, with the tests behaving as they do now.

In this script, TakenIn keeps its own state: a ManagerRoundTrip `round` and a `roundAsked` flag. When `s.wm` is set, the first call starts the round trip on `s.probe` and returns false. Later calls return false until the round is done. After that, with or without a manager, it calls display_catch_up and reports whether app_work_pending is clear. Next and Acted reset `roundAsked` so a new round trip is made after each action. The other scripts carry the same block, and some also reset the flag inline, for example after pressing Escape or Tab, or when the handler moves to the next step.

I'm putting that state and logic into a single ActionTakenIn object in a shared header. It is called with the wm flag and the probe, and it has a restart() that stands in for clearing `roundAsked`. I could have added a free helper that takes `round` and `roundAsked` by reference, but each script would still declare and reset two loose fields. One member with one reset call is harder to get wrong. Every place that cleared `roundAsked` has to call restart() instead, in this file and in the others, including the inline resets inside step lambdas and handlers. Any one that is missed would skip a round trip after an action.

A test should pin down the order of the wait: false on the first call when a manager runs, false until the round completes, and the display check only after that. With no manager, the wait goes straight to the display check. After restart(), a fresh round trip should be started.